The command-line tool has no way to read the commissioning journal. Today, seeing what was done to which controller means opening the window. I want a `journal` command that needs no port. It should be able to narrow the list to one controller with `--serial` and to entries after a date with `--since`. With `--json` it should print one JSON object per line, so scripts and service reports can use the journal directly.

In the argument parser, `kCommands` lists each command with its operand bounds and usage text. `parseCliArgs` walks the arguments and treats any argument of more than one character with a leading dash it does not recognise as an unknown option. `checkOperands` rejects options used with the wrong command, as it already does for `--all` outside diff. I will add `journal` with zero operands. I will parse `--serial` and `--since` through the existing `isOptionNamed`/`takeValue` path, so both the `=value` and the separate-value forms work as they do for other options. `--json` is a plain flag. All three live in `CliArgs`. One check in `checkOperands` refuses them on any other command, in the same way `--all` is guarded, so a stray `--json` on `send` fails loudly instead of being ignored.

Elsewhere, `runCommand` has to dispatch journal before any port handling and pass a `JournalQuery` to `runJournal`. Parsing the date is left to `runJournal`, probably through `parseJournalDate`, so the parser only carries the string. Because the journal is read from the user data folder, tests must not touch the real one. The test main should run inside an isolated XDG data home. The backup test that sets `XDG_DATA_HOME` should restore the previous value instead of unsetting it. Parser tests should pin down that `journal` takes the three options, rejects operands, and that the options on other commands give the "options of journal only" error.